Two tests in the StudioMasters suite repeat the same setup word for word: show the window, refresh it, press the "Add master" button, check that a question appears, and answer it with "Update current". This duplication makes the tests harder to read and easy to let drift apart when the flow changes. I want that shared "update the song currently shown" flow expressed once in the fixture. The tests should read more directly and behave exactly as they do now, including stopping at once if any setup step fails.

Right now AMasterForTheShownSongReplacesItsMaster and AMasterForASongRenamedWhileTheChooserWasOpenFailsAndRecreatesNothing each call show() and refresh(), then pressFor("addMasterButton", "Add master"), then ASSERT_NE on the returned question and ASSERT_TRUE on answerAlert(*question, "Update current"). The fixture already has a helper that ends in ASSERT_TRUE(answerAlert(*prompt, "Choose master")), so a protected void helper beside it fits the existing style. I'll call it updateShownSong.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE(updateShownSong()). Without it, a missing question would let the test carry on into chooseFile and misleading follow-up failures. The helper has to return void for ASSERT_* to compile, which suits this.

The order changes slightly. Today show() and refresh() run before sourceWave("final master.wav", 0.5f) creates the source file. Afterwards the wave is created first and the window is shown after it. The song folder exists before show() either way, and in the first test so does its master. The source WAV probably lives outside the library, so refresh shouldn't pick it up, but I'll check where sourceWave writes. In the rename test the helper still runs before fs::rename, so the chooser question is still answered while the song has its old name. No new test is needed. Both existing tests must still pass with the same expected chooser titles and result messages.